Spoken words in the board game are always in one English voice. Players who are used to American English hear pronunciations that differ from what they expect. The board-file window should let a player choose British or American English speech, and that choice should be kept between sessions.

The board-file window's layout constants set a height of 432. The question-pool rule sits at the bottom on the left, in two rows (kPoolFirst at y 366 and kPoolSecond at y 392, each 24 high). The editor sits beside it on the right and reaches y 420. The only free place for a new choice is a strip below the pool rule. I grow kHeight by 26 to 458 and add a kSpeech strip at (14, 420), 400 wide, in line with the pool rows. Inside that strip, kSpeechFirst and kSpeechSecond place the British and American options side by side, using coordinates relative to the strip.

The two speech options must sit in their own container. If they were siblings of the pool options, Qt's auto-exclusive radio buttons would make all four take turns. The dialog code then builds that container. It sets each option from BoardSettings::AmericanSpeech and writes the choice back when an option is clicked. The build step stores an American recording next to the British one for each word it speaks with espeak-ng. A test should check that the window now fits the new strip, and that choosing American persists as "en-us" while an unset value reads as British.